When the desktop session locks the system keyring while a device is paired, the app reads the stored device token as missing. It then treats the device as unpaired and forgets the pairing. A token that is kept in the credential store but cannot be reached right now should come back as a read failure, with a clear message. The read should be retried later and succeed once the store unlocks.

Today `FallbackSecretStore::find` runs the credential store check and then loads the secret file. If the credential store check reports the store unusable, it answers from the file alone. An entry found in the file is returned with the file place. When the file has nothing, it returns an empty `ReadResult`, which is indistinguishable from "no token". That is the bug. A locked collection still holds the value, and callers take the empty result as an unpaired device. I keep the file branch as it is, since a value in the file is newer and usable. For the case where the store is unusable and the file has nothing, I need to ask the store whether it holds the key at all, which the check object can do without unlocking. So the check grows a `holds(key, done)` call, and `systemCredentialStoreCheck` now takes the service name, because on Linux the search matches QtKeychain's "user" and "server" attributes. The Windows version just accepts and ignores the argument.

If the store holds the key, I report a `ReadResult` with no value and an error saying the key is kept in the credential store, which cannot be used now, with the reason. The place reads as the credential store with that reason, and nothing is written to the file. If it holds nothing, the result stays empty with the file place, as before. The callback captures copies of the key, reason and refusal flag, since `loaded` is gone by then. A test should cover the locked read error and the place text, and confirm no file is created. It should also check that an unheld key still reads as none, and that the value reads normally after unlocking.